Several test files each carry their own copies of the same small helpers. There are aliases of the example parameter block, functions that swap one field of that block, readers and writers for the port settings file, and code that reads back the whole set panel. This parameter-files test also decides whether an entry's background counts as red or normal by itself. The copies have already drifted in form and can drift in meaning. The tests should share one set of support helpers so that a change to the block format or the panel layout is made in one place.

This test file currently defines `factoryData` as a copy of `exampleBlock`. It also has a local `blockWith(number, text)` that splits the block on commas, replaces field `number` (1-based) and joins it back together. The history tests use it to make blocks where the rotor moved or a limit changed. The other test files have the same pattern under different names: `exampleData` and `exampleWith`.

`Rig::panel()` builds its state by walking `setPanelEntries`. For each entry it writes `fieldName(field)=` followed by either the text or the checked flag. It then adds, for each of the four `checkedEntries`, whether `colours::background` of the edit equals `colours::invalidRed`, written as "red" or "window". Other test files have their own `setPanelState` functions that do the same job in a different order and format. That spread is what I want to collapse.

My plan is to use shared helpers on the test window and in the sample-blocks support, and to drop the local ones. `exampleBlockWith(number, text)` replaces `blockWith`, and `exampleBlock` is used directly instead of `factoryData`. A `setPanel()` method replaces the loop over `setPanelEntries`. A `backgroundName(entry)` method replaces the colour comparison, which lets this file stop including `ui/colours.h`. `writeSettings(contents)` replaces the `writeFile(...settingsPath(), ...)` call in `fileNamedAtStartLoadsAfterStartUp`. I'm putting them on `TestWindow`, which `Rig` derives from, rather than in a new header only these tests include, because every window-level test already has a `TestWindow`.

The main risk is changing what the tests assert by accident. `panel()` feeds exact `QStringList` comparisons. The shared `setPanel()` and `backgroundName()` therefore have to produce exactly the `name=value` lines and the "red"/"window" words this file already expects, in the same order. Otherwise every expected list here would need rewriting. `exampleBlockWith` must keep the 1-based numbering. Calls like `exampleBlockWith(5, "00450")` and `exampleBlockWith(4, "00010")` must still hit the upper limit and the fourth field, and `exampleBlockWith(1, "00200")` must still only move the rotor.

The other test files change in the same way. They drop their `exampleData` aliases, their `exampleWith`, their `settingsBytes` and `fileBytes` readers, and their hand-written settings writes, and call `settingsBytes()` and `writeSettings()` on the window instead. One of them moves from `support/watched_window.h` to `support/test_window.h`. I still need to check whether another test still needs `watched_window.h`. I also need to check that the `colours` include is still needed in files that compare colours themselves. The `writeFile` helper stays in this file for the history-folder case, which is not a settings file.

No new test behaviour is intended. The check is that the suite passes unchanged: the history tests still keep only changed configurations, and the start-up load still sees the settings file saying port 1.